The tests are about to run a second local server of their own, a CUPS print scheduler, beside the MariaDB one. The MariaDB test helper keeps its own private way to pick a free port, wait until the server listens, and stop it, first politely and then by force. The print server needs exactly the same behaviour. Copying it would let the two drift apart. Both servers should start, report failures and shut down the same way, with messages that say which program ended or never listened.

Today the MariaDB helper does three things on its own. `freePort` binds a `QTcpServer` to localhost on port 0 and returns the port it got. `launch` tries up to 300 times to connect to 127.0.0.1 on that port, allowing 200 ms per attempt. Between attempts it sleeps 100 ms, and it fails with "mariadbd ended: " plus the output if the process has stopped, or with "mariadbd did not listen" after the last try. The destructor and `restart` both terminate the process, wait (15000 ms and 30000 ms), then kill it and wait 5000 ms more.

The new CUPS server needs all three, so I am moving them into the shared test support as `Porta_Livre`, `Espera_Servidor` and `Para_Servidor`, and pointing MariaDbServer at them. This also drops its `QTcpServer`, `QTcpSocket` and `QThread` includes. I prefer this to a common base class for the two servers: they share only these steps, and free functions taking a `QProcess&` are lighter.

Because the wait is shared, it can no longer hard-code "mariadbd". The reason now starts with `servidor.program()`, which is probably the full path to the binary. So the wording of MariaDB's failure messages changes a little. `launch` keeps its contract by passing that reason to `fail`: `Espera_Servidor(...) || fail(motivo)`. In the loop I replace the fixed sleep with `waitForFinished(100)`, which waits the same interval but returns as soon as the process exits, so an early crash is reported right away. The attempt count and the connect timeout stay the same.

The stop helper returns early when the process is not running. That was already true in the destructor, but it is new in `restart`, which used to terminate unconditionally. It is harmless, because terminating a dead process did nothing anyway. The destructor keeps 15 s as the default, and `restart` passes 30000 to keep its longer grace period. A test should show that the MariaDB fixture still starts, survives a restart and tears down. A server that dies on launch should make `start` fail with a reason naming the program and carrying its output, rather than hanging for the full wait.